Dragging a pasted copy while zooming leaves its outline at the old scale. Undoing or redoing a vertical stretch leaves the editor's grid size behind. A delete refused for lack of memory fails silently. Ports being removed can leave the current port past the end.

Today the drag outline of the floating copy is computed inline in OnMouseMove, so a paint caused by a wheel zoom mid-drag covers the XOR frame and nothing redraws it at the new zoom. I'm moving that computation into TemplateDragOutline so that RestoreDragOutline can reuse it after a full-client paint. While the left button is down on the template, it redraws the frame and updates m_prevDragRect. Otherwise it clears m_dragRectShown so that no stale frame is erased later. A band drag's frame simply returns on the next move.

The stretch undo step swaps the model's m_width and m_height, so after UndoStep or RedoStep, FollowGridSizeOfStep copies them into LayoutWidth and LayoutHeight if they changed. DeleteSelection can now refuse when it cannot keep its undo step. ShowDeleteRefusal reports this and leaves the selection intact. KeepCurrentPortInLayout probably belongs where ports are removed, and its callers still need a look. A test should check that the outline's size and position match the new zoom after ZoomAt, in both grid-aligned and free modes, and that no outline remains after button-up.